In the wall window, a specification list that nobody has touched shows its first item's text but has nothing picked. After the project is saved and loaded again, the same list comes back with that first item picked. The shown text matches, but the state underneath does not, so a round trip changes the data. A new project also leaves the lists as they were. The lists should start with their first item truly picked, from the window's first activation and after every new project, so that what is shown is what is stored.

Today an untouched specification list in the wall window holds ComboIndex -1 while it displays its first item's text. The save/load test works around this. It asserts -1 for lists 2, 3, 4, 7, 8, 11 and 12, then rewrites both the captured state and the expected definitions to 0 before comparing with what the file brings back. That workaround shows the bug: the file stores a picked index, so an untouched list comes back picked. The real fix is to make the list actually picked from the start, so the live state already equals what a reload produces. The window's first activation should pick item 0 in every list, and starting a new project should do the same. I prefer this to teaching the file to store "nothing picked", because in that state the list shows text that matches no stored value.

List 9 is the edge case. It holds a typed name, so it still has index -1. It should still come back with nothing picked and no text, because names of one's own belong in the four name edits, which the file keeps. Those expectations stay as they are. In the test, the loop that patched indices becomes a plain assertion that each of those lists is at 0.

The new-project step needs care. The test used to make the definitions differ by picking item 0 in ComboBox1. Once a new project picks 0 everywhere, that pick changes nothing. So the test should first assert that every ComboIndex from 1 to kWallComboCount is 0 after the new project, then pick item 1 in ComboBox2 so that the file has something real to restore. The reset code for the wall window's lists probably needs a look, so that it sets 0 rather than leaving the old indices or clearing them to -1.